The deepest input queue that HidD_SetNumInputBuffers accepts on the Linux backend is fixed at 4096 inside the class. Embedders and tests cannot raise or lower it. It should become a per-instance setting that keeps 4096 as the default, so hosts can choose their own ceiling.

Today LinuxSystemCalls holds a class constant, kMaxInputBuffers, set to 4096. HidD_SetNumInputBuffers rejects any count below kSmallestInputQueue or above that constant with kErrorInvalidParameter. Everything else a caller configures is already passed in through LinuxSystemOptions, for example reportDeniedVendor. So I'll move the ceiling there as a std::uint32_t field, defaulting to 4096, and have the bound check read options_.maxInputBuffers. I prefer this over a setter or a second constructor argument because the options struct is already the way configuration gets in. Keeping 4096 as the default means existing callers see no change. I drop the constant rather than keep both, so there is no second place that looks like the limit.

Other code that uses kMaxInputBuffers, probably tests, still needs a look and has to move to the option. One edge case is an options value below kSmallestInputQueue. Then every requested count fails the check, which seems acceptable for an embedder's own choice. A test should construct the backend with a small maxInputBuffers and check that a count exactly at the limit is accepted while one above it fails with kErrorInvalidParameter. A second test should confirm that the default still accepts 4096.